This file's layout no longer matches what the project's formatter now produces. The empty brace initialiser and the empty loop body are laid out differently from its output. Bring the file into line so that formatting checks and later diffs stay clean.

Right now `setHandlers` declares `struct sigaction action {};` on one line. In `catchEndSignals`, the loop that drains the notifier's socket with `::read` has an empty body spread over two lines. The formatter wants two changes. The braced initialiser of `action` goes on its own line after the declaration. The empty loop body collapses to `{ }` on the same line as the `while`. Other sources in the same pass get the same treatment, such as an empty test fixture class body and some rewrapped long calls.

This is layout only, and behaviour must stay identical. `action` is still value-initialised, so its fields start zeroed before `sa_handler`, `sa_mask` and `sa_flags` are set. The loop still reads until `::read` returns 0 or less, then disables the notifier. I could write `= {}` instead to avoid the split initialiser. But that fights the tool, and the next run of the formatter would only churn it again. No new test is needed. The existing end-signal test should simply keep passing, and a format check would catch any drift.